Several engine test fixtures each carry their own manual clock. Each one repeats the same setup, frame stepping and teardown detach code. The shared engine test fixture should let tests drive the engine's timer with a controllable clock. It should also detach that clock reliably, so fixtures stop repeating it and cannot forget the detach.

Today EngineTest sets up the environment and destroys the engine. The iteration, app, GL scene and timer fixtures each declare a platform::ManualClock and set its starting milliseconds. They each call TheEngine->Timer->SetClock(&Clock) in SetUp and SetClock(nullptr) in their own TearDown. Their frame helpers each advance the clock and call TheEngine->Update(). I'll move the clock member into EngineTest. I'll add a helper that sets the starting time and attaches the clock, and another that advances it and runs the engine update. Fixtures then keep only their own per-frame work, such as ticking Value or updating rings.

I'll put the detach in DestroyEngine, right before Destroy. That way the timer never holds a pointer to the fixture's clock during engine teardown, whatever order a subclass's TearDown runs in. DestroyEngine now returns early when TheEngine is null, so the extra call is guarded. Clearing a clock that was never set is probably harmless, but SetClock(nullptr) needs a look to confirm it. The existing timer and app tests should still pass unchanged with the shared clock.